The sample game has no end-to-end test for its match-3 level. The black jack test stops once its banner shows and does not check what follows. I want a test that starts the sample at the match-3 (chapter 2) and plays it the way a player would. It should read the board's colours off the screen and click pairs of neighbouring cells to swap them. It should check that the monitor's score display changes and that reaching thirty points shows the banner that ends the chapter. The black jack test should also confirm that the match-3's floor appears after its banner.

The black jack test currently plays three games, waits for the gold banner at the "solved" rect, and quits. Nothing checks what the level hands over to next. The match-3 itself has no process-level test, so a broken board, broken clicks or a broken score would go unnoticed. For the hand-over I will add one more wait to the black jack test: the pixel at window point (1000, 740) should come near 0x38203C. I take that to be the match-3's floor colour. This proves the next level loaded without depending on its board layout.

For the match-3 I will add a fixture next to the other program fixtures, deriving from CirclesProgram like they do. It needs to know the board as the player sees it. It will take the "board" rect from the level and treat the board as 8 by 8 cells of 40 scene units each. Each cell is read at a point a quarter of the way in from its upper-left corner, not at the centre, because the help sparkle shows at the centre and would corrupt the read. Each colour is matched within 12 against six reference colours, which gives a character from '1' to '6', or '?' when nothing matches. A selected piece shows in a grey that matches none of the six, so '?' at the first clicked cell doubles as the sign that the selection took. Clicks go to the true centre of each cell.

The score check does not decode digits. I will load the rects of the monitor object from its staging raw file and take its "plate" rect, inset by 4 units. Within that area I collect every pale pixel, meaning red above 200, green above 190 and blue above 140. A count has gone up when that set differs from the set taken at the start. This is less tied to the font than reading the numbers would be.

The player is greedy: it makes the first swap in reading order, to the right or downward, that creates a run of three in a row or column. It skips swaps of equal colours and swaps that would wrap off the right edge. Before each move the board has to be settled. That means two reads in a row that agree and contain no '?', since falling pieces and matches being cleared would otherwise produce a wrong move. The loop stops when the banner shows, with a limit of 60 moves.

Clicks can be eaten by the window, which the other tests have already had to handle. Each click is therefore repeated every 2 seconds until its effect shows. The first is repeated until cell a reads '?'. The second is repeated until the board differs from before the move and a no longer reads '?'. The run is launched with BeginUntil using "--level match3 --chapter 2" and a large frame count, and waits for object 27 until the board reads fully. If HasFatalFailure is set after that, the test returns early.

The test should fail on three things. The first is finding no legal greedy move on a settled board; the message prints the board. The second is the plate never changing. The third is the banner not appearing within 20 seconds after the loop. SCOPED_TRACE carries the current board so failures are easier to read. The match-3 level itself, its launch flags and the monitor's staging file probably have to exist or change elsewhere. I still need to confirm those names and the 0x38203C floor colour against the level data.